The simulated printer's "oldid" control only sends a complete stale reply ahead of the real SNMP answer. Real printers that failed an old request may send a truncated reply that stops right after the request id. The simulator should be able to send that too, so the client's handling of it can be tested.

Today snmp_answer, when old_id is set, clears the flag, then sends a full reply built with reply() for the id one before the current one (id + 127, masked to 7 bits), and appends the real reply. The client only ever meets a well-formed stale reply, so a reply that ends early, short of the length a long header would need, never gets exercised. I'll let control() read an optional "short" after "oldid" and keep it in a second flag, old_id_short. When that flag is set, the stale part is just a 0xA2 TLV holding ber_int of the earlier id. I build it from the existing tlv and ber_int helpers rather than adding a truncation mode to reply().

The short flag is cleared together with old_id, so a later plain "oldid" sends a full reply again. The struct needs the new bool, and the header comment should document "oldid [short]". The test should run the same mib_get twice, once with "mib oldid" and once with "mib oldid short". Both times the stale reply goes out first in the same packet as the real one, and the call should still return 0 with the serial value "SIM-SERIAL-0001".